The access key used throughout our fiscal tests, 35251111222333000181550010000004571100004578, carries a wrong check digit. Under the modulus-11 rule its first 43 digits give 2, not 8. The fixtures therefore model a request that a real authority, or any future key validation of ours, would reject for a reason unrelated to what each test checks. I want the consultation fixtures to use a key whose check digit is correct, kept the same across every test that uses it. I also want QString values in assertion failures to print as readable text.

The SOAP client test scripts a retConsSitNFe answer and sends a situation request, with the key in kAnswer and in the file-name prefix passed to call. The expected request and response paths under "soap/" are built from that same prefix. The situationRequest helper and the schema-validator test, which truncates the key to produce a short-key error, use the same number. Taking the first 43 digits of that key and applying weights 2 through 9 from the right gives 416. That leaves a remainder of 9, so the check digit is 11 − 9 = 2. The trailing 8 is simply wrong, and every fixture built on this key describes a key that cannot exist.

I am replacing the final digit with 2 everywhere the key appears, not generating a fresh key. The rest of the key (state, period, CNPJ, series, number, code) is what other assertions and readers recognise. Changing one digit leaves every other substring intact. In the schema-validator test, the replace pattern has to change from "4578</chNFe>" to "4572</chNFe>". Otherwise the replace finds nothing and the short-key case quietly stops exercising the length error. The XmlSigner layout test uses a model-65 key with the same tail. I am giving it the same final digit so the fixtures stay uniform, but I don't rely on that key's check digit. The signer only cares that the Reference URI matches the Id. Any other fixtures or recorded files that still carry the old key need a search.

While these expectations are being touched, I'm adding a PrintTo overload for QString to the shared test header. Mismatches in EXPECT_EQ on paths and names will then show quoted text instead of raw bytes. The tests should pin down that the request and response files are written under the corrected prefix. They should also check that the saved content equals the envelope sent and the response received.